The settings window test for the count spin buttons sets the cursor position and builds the mouse message coordinates for each button as two separate, duplicated pieces of arithmetic. They can drift apart: the pointer could end up somewhere other than the point the messages claim. The setup should give one point per button, used for both the real cursor and the messages, so the test stays correct when edited.

Today the test TheCountButtonsStepOnReleaseAndRepeatWhileHeld computes `up` and `down` as MAKELPARAM values from the client rect at heights r.bottom / 4 and r.bottom * 3 / 4. Separately, it builds POINTs onUp and onDown with the same coordinates, converts them with ClientToScreen and calls SetCursorPos. Probably the buttons control checks the real cursor position while a button is held, which is why the test moves the pointer at all. That means the lParam and the cursor must agree. Keeping each height in two places invites a mismatch where the messages target one button and the cursor sits over the other.

I'll add a small local lambda, pointAt(y), that captures r and buttons. It moves the cursor to the client point (r.right / 2, y) converted to screen coordinates and returns the matching MAKELPARAM, so each height is written once. It also matters when the cursor moves. Today the up point is set before the first press, and the down point is set right before SetCountText("50"). Calling pointAt at those same places keeps that order. I'll define `down` at the second call site instead of at the top, because defining it early would move the cursor before the up-button checks run. The test's assertions stay the same. It should still pin down that the buttons step on release, repeat while held, and stop at 99.